The held-key buffer in the X11 connection header declares its own event size constant. A separate source file then has to check that this constant matches the protocol's real event size. Held key events should be sized by the protocol's event size directly, so the two values cannot drift apart.

Right now the header forward-declares x11event and defines its own X11_KEYEVENTBYTES. The heldkeys array uses that constant, one row per held key event. Because it is a second copy of the protocol's event size, another source file carries a static_assert that X11_KEYEVENTBYTES equals X11_EVENTBYTES, with the note that a held key is a whole event. The duplicate exists only because the header does not include the protocol definitions. So the assert guards against a mismatch we create ourselves.

I will include x11proto.h in the header. Then I can drop the forward declaration and size heldkeys with X11_EVENTBYTES, delete X11_KEYEVENTBYTES, and remove the static_assert. I assume x11proto.h does not include this header back; I need to check that, and also check that nothing else uses X11_KEYEVENTBYTES. The layout should not change, since the assert already required the two sizes to be equal.